Two capture paths, the IViewObject snapshot writer and the window PNG writer, each build the same 32-bit top-down BITMAPINFO by hand and call CreateDIBSection themselves. The duplicated setup is easy to let drift, for example a sign flip on the height. Both should share one definition of "a 32-bit top-down DIB of this size" so the pixel layout stays consistent.

In WriteSnapshot I zero a BITMAPINFO and fill in the header: width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. I then wrap CreateDIBSection in a ScopedBitmap. WriteWindowPng does the same thing. The only difference is that it passes the screen DC, while here I pass the memory DC. I want a small helper in base/win that takes the DC, width, height and the bits out-parameter and returns a ScopedBitmap. A helper with that signature keeps each caller's own DC choice and does not force one on both. Both callers can then drop the header code, and each checks for a null bitmap and null bits exactly as before.

The existing check for positive dimensions of at most 16384 stays in WriteSnapshot, and the helper can take those bounds as given. A test for the helper should check that it returns a valid bitmap with non-null bits. It should also check that the BITMAP reports the requested width and height at 32 bits per pixel, and that writing to bits row 0 changes the top scanline.